The main window class has become hard to work on. One class wires the sound switch, the LED blinking, the status-line message timeout, the play/wait button faces, the incidence list and state combo, opening data files, the full-screen presentation, and the editor and about windows. A small fix in any of these means reading through all of them. I want each of these concerns to live in its own small unit that the window only assembles and connects. The window must look and behave exactly as it does now, including at start-up and on close.

Today DeadZone does everything itself. soundSwitched reads Option2 and Option3 and sets m_sound.SomDesligado. While no count runs it refuses ON by briefly making somGroup non-exclusive so that neither position stays checked. checkSoundOutput writes a notice into st1Panel[0], forces OFF and disables Option2 when there is no audio device. Timer4 drives blinkLed, and RelogMensagem clears the status panel. Image2 and Image3 have their border style toggled on press and release. The run-state faces and their accessible descriptions are set inline in showRunState. List1 double clicks, Enter, Return and Space (the keys through eventFilter), and Homicidios index changes all end up in chooseIncidence. The distribution model, editor, about window and presentation are also created and torn down here. The class is simply carrying too many unrelated responsibilities.

My plan is to add a buildParts step to the constructor. It creates a status-notice holder over st1Panel[0], an LED over Led, a run-buttons pair over Image2 and Image3, and a sound switch over Option2, Option3 and somGroup. It also creates a list panel over PainelList1, List1 and Homicidios, a data-file opener, a presentation launcher and a side-windows holder. The window keeps its existing widgets and hands them to these parts, so the form layout doesn't move. An alternative would be to move the concerns into free helper functions that still take the window. That would shrink the files but keep the window's state shared and its connections tangled. Small QObject parts, parented to the window and owning their own connections, are the cleaner cut. Where a part needs to reach back, it gets a callback: the sound switch is given a lambda returning counting(), so it doesn't need the counter.

The public surface must not change for callers. counting() and runState() become inline one-liners over m_counter. RunState becomes an alias of the shared run-face enum, so the buttons and the window agree on Off, Running and Waiting. The Paused and OverCapacity mapping to Waiting now has to live in that shared mapping. distributionModel(), configurador(), editorLoaded(), aboutWindow(), ledColor() and List2/List3/List3b forward to the parts. The patterns file loses its distributionModel() and the LED colour constants. The counter file's quietPause calls the switch's silence() instead of writing SomDesligado and checking Option3 itself. I'll also fold the duplicated blanking in showCapacityReached into one showNoCount.

There are edge cases to preserve. Destruction order matters because the presentation view and the editor are top-level windows, not children. The destructor must drop the presentation and close the side windows explicitly, before the counter and model they show go away. Start-up matters too. The no-audio notice must still appear once. I'll have checkOutput return the notice text and let the window show it through the status-notice part, so the switch doesn't need to know about the status line. The LED must start in the off colour, which becomes showOff(). The list's Enter and Space handling moves into the panel. The eventFilter branch for List1 mouse moves stays in the window, since that belongs to the hover behaviour, not the list.

Beyond the header's includes and forward declarations, I need to remove the blinkLed, soundSwitched and checkSoundOutput members and their timer and group wiring. I need to connect the list panel's chosen signal to chooseIncidence, probably carrying the same index and combo flag it gets now. The opener's failure goes to a window-level report. A new connectPresentation step gathers the launcher's wiring. The svgpicture include probably becomes unnecessary once the button faces live elsewhere, but I'll check the rest of the file first.

Tests should pin down behaviour, not structure. Choosing ON while stopped must leave neither radio checked, and choosing it while counting must clear SomDesligado. quietPause must leave OFF checked. With no audio output, Option2 must be disabled and the notice shown. Double click, Enter and Space on List1 must pick the current row, and changing Homicidios must pick with the combo flag. runState() must report Waiting for both paused and over capacity. Closing the window while the presentation or editor is open must not touch a freed counter.